Opening a file writes a list line for every chunk, and building each described line costs more than it needs to, because the string is grown in several steps. Each described line should be built with one allocation, and its output must stay exactly the same.

Right now describedLine builds a std::string from the first ListLineWidth characters of the line, appends two spaces, and then, if inTable(slot) holds, appends up to LongestListedDescription characters of the table entry. Each append can reallocate, and this runs once per chunk when a file opens. formatListLine is being sped up alongside it, so this path should get the same treatment. I will work out both pieces as string_views first, with the description empty when the slot is outside the table. Then I reserve head.size() + 2 + text.size() and append head, the two spaces and the text. Doing it this way, rather than keeping the conditional append, means the size is known before anything is written.

The edge cases stay as before. A line shorter than ListLineWidth gives a shorter head, because substr clamps the length. A slot outside the table still gives the head followed by two trailing spaces. The string_view into table[slot] is used only inside the call, so it cannot dangle. A test should pin the exact output for a slot inside the table, for a slot outside it (head plus two spaces), and for a description longer than LongestListedDescription being cut.